GBK-to-UTF-8 conversion runs on every string the code takes from GBK sources, so its inner loop is worth keeping tight. Today each double-byte character is found in the pair cache by an index that is rebuilt and looked up again before the cache is filled. The arithmetic on the loop position is also repeated. I want this loop leaner. The output must stay byte for byte the same, including the fallback for text that cannot be converted pair by pair and a lead byte left alone at the end.

Today AppendGbkAsUtf8 walks the input by index i up to n. It copies ASCII bytes straight through. For a byte of 0x80 or above it builds a key from c and from[i + 1] and loads pair_utf8[key]. When the entry is still 0, it asks AskPair and stores the answer under the same key, which means indexing the table a second time. A usable entry's low three bytes are copied as one 4-byte word, and the output moves ahead by entry >> 24. Then ++i, together with the loop's own ++i, steps past the pair. The second indexing of the table, i + 1 < n, the repeated from[i + 1] and that split increment are all extra work in a hot loop.

I'll walk a pointer from the start toward an end pointer instead of using an index. ASCII moves from by one, a pair moves it by two, and the second byte is simply from[1]. I'll bind a reference to the atomic cell once, so the load and the later store hit the same slot without recomputing it. The relaxed ordering stays as it is. The output sizing keeps its extra trailing byte, because the 4-byte memcpy still needs it. I'll move the little-endian static_assert to the top of the function, since the whole word-store scheme relies on it, not just that one spot.

Edge cases need care. A lead byte in the last position fails from + 1 < end, so it keeps kNotOne and takes the fallback as before. The final resize still trims to the bytes actually written. Tests should cover pure ASCII, mixed text, a trailing lone lead byte, an invalid pair that triggers the fallback, and converting the same text twice so the cached path is used. Each case should match the output of the current code exactly.